The FTP session class carries both the control connection and the logic that runs downloads, uploads and segmented transfers. That makes it hard to follow and hard to test on its own. Operations should be run by a separate component that sits on top of the session. The real-server test fixture has to keep working against that split, and tear down in a safe order.

Today the RealConnection fixture builds only an FtpSession, and its idle() check asks the session itself whether an operation is pending through hasOperation(). Once operation handling, including the segment run and its deleter, moves out of FtpSession into an OperationDriver that holds a reference to the session and the ConnectionSource, the session no longer knows about operations. So idle() has to ask the driver for hasOperation(), while queued commands and isTransferring() still come from the connection. The fixture also has to own a driver built from the same host, prompts, clock and timing.

Ordering is the main hazard. The driver refers to the session, so it must die first. Member destruction runs in reverse order of declaration, and the driver is declared after connection, so it would probably go first anyway. I still reset it explicitly in a destructor so the rule is plain. When the fixture reconnects, I reset the driver before replacing the session, then build a new driver around the new one. The other fixtures, the CLI and the main window follow the same pattern. Tests should check that idle() turns true only after a transfer finishes, and that reconnecting mid-test does not touch a freed session.